The main window builds the level selector's tooltip, its accessible description and the canvas's accessible description itself, alongside its event handling. That makes the window header heavy and makes the description rules hard to test without the whole window. The descriptions should work exactly as they do now, with that logic living apart from the window so it can be read and checked on its own.

Today Form1::describeLevel takes a snapshot of the selector position, the level count, the cursor cell and the cell's kind, and compares it with described_ so that pointer moves which change nothing are skipped. From that snapshot it sets the scroll bar's accessible description and its tooltip, which is the level text plus the previous and next level keys in native text. describeCanvas adds the grid size and either the cursor description or "no level to paint", and raises DescriptionChanged only when the text differs. levelText serves both these and the drag tooltip. The Described struct and these helpers make up the description state, so I move them into a LevelDescriptions class. Form1 keeps only a unique_ptr, which lets the header forward-declare the class.

The class is constructed in createSelector, after vscroll1_ exists and before the first describeLevel, and it takes both widgets and the two key sequences. The surface must already exist at that point, which still needs checking. levelText becomes static and takes the count, because showDraggedLevel needs it without any other state. Tests should cover the "No levels" case, the "Level N of M" text, the skip when nothing has changed, and that DescriptionChanged fires only when the text changes.